Select All and "move caret to last position" in the hex editor each compute the caret's final cell on their own, with the same insert-mode rule copied into both places. The caret's last valid position should come from a single source of truth, so the two commands always agree and cannot drift apart.

Right now SelectAll and MoveCaretToLastPosition both do the same thing. Each reads DataSize(), uses size in insert mode and size - 1 otherwise, passes that to CellAtOffset along with whether the current column is in the char pane, and calls MoveCurrentCell. The rule for where the caret may end up lives in two copies in the editor and, probably, again inside the input model. If one copy changes, the end-of-data behaviour in one command stops matching the other.

I'll have MoveCaretToLastPosition ask inputModel_.LastPosition() for the offset, and SelectAll will just call MoveCaretToLastPosition. SelectAll keeps its early return when size is below 1 and still selects 0 to size - 1. Before relying on LastPosition, I need to check that it returns size in insert mode and size - 1 in overwrite mode, and also what it gives for empty data, because MoveCaretToLastPosition has no size guard of its own. Tests should cover the caret cell after Select All and after move-to-last, in both modes and in both panes.